Several benchmark, demo and test tools each build their own copy of a 16-bit PCM WAV header and data. These copies have drifted in style and in error handling. This file's version writes through an ofstream and ignores any failure. Every tool that produces WAV files should share the project's one writer, so that the files come out the same and a single fix reaches all of them.

Right now `WriteWav` in the dense-song generator opens an `std::ofstream` and writes the RIFF header itself. It uses lambdas `put32` and `put16` that copy the host's raw bytes, so the output is only little-endian on a little-endian machine. It computes the byte rate and block align from `channels` and `rate`, then writes the whole `int16_t` vector in one call. Nothing checks whether the stream opened or whether the write worked. The project's writer in `tonemill/files/wavwriter.h` already takes an `AudioFormat` of rate, bits and channels, and `EncodePcm` turns samples into bytes. I'll build `AudioFormat{rate, 16, channels}` and pass the encoded data to `WriteCanonicalWavFile`.

`WriteWav` returns void, and this change doesn't alter that. `WriteCanonicalWavFile` probably reports failure by its result, and that result gets dropped here. I could make the function throw the way the test-files helper does. But its callers would need a look first, so I'll keep the current signature. I should check that `<fstream>` is still needed elsewhere in the file. A test should compare a written file byte for byte against the old 44-byte header plus little-endian sample data, for mono and for stereo.